The retry loop that builds a unique temporary file name is written twice, once in the Windows layer and once in the POSIX layer, with only the create-exclusively call differing. The two copies can drift apart. I want one shared loop, with each platform supplying only its own way of creating a private file without following links. Behaviour must stay as it is.

Today each platform has its own CreateUniqueTempFile. The loop body is the same in both: up to kAttempts (100) tries of directory + prefix + RandomHex() + ending. The open call and how errors are read differ. Windows uses OpenFileNotFollowing with CREATE_NEW and treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "try again". POSIX uses open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and retries on EEXIST. Any other failure returns "" at once. I'll reduce each platform to a primitive that tries to create one path and reports a three-way result: Created, Exists, Failed. The loop moves next to RandomHex in the shared code. I'm choosing a three-way enum over a bool because the loop must tell a name collision apart from a real failure. Without that, it would spin all 100 times on a permission error.

The declaration goes in the test-seams-style header beside RandomHex, and the shared file needs platform/files.h. The File destructor and move members also appear in both platform files. If they are identical, they should probably live in shared code too, but where they end up still needs a look. Tests should cover three cases: a fresh name is created, a planted file or link at the path counts as Exists and is not followed, and an unwritable directory gives "" without retrying.